This benchmark file has its own private helpers: one picks the timetable with the most course links and one flushes pending Qt events. Other benchmarks need the same behaviour, and copies would drift apart. The benchmarks should share one definition of each from the common bench utilities.

Right now this file defines `largestTimetable`, which counts rows of `DM->MT_kurzusorarend` per `orarend_id` in a `std::map` and returns the id with the most courses, or -1 if there are none. It also defines `settle`, which calls `QApplication::sendPostedEvents` and then `processEvents`. Both helpers are general. Keeping them in an anonymous namespace here means any other benchmark that needs them has to copy them.

I want to move them into the shared `bench` namespace, next to `environmentOn` and `largeDataFolder`, and pull them in here with using-declarations so the call sites stay the same. With the helpers gone, `<map>` is no longer used in this file, so I'll drop that include; the shared file will need it. The shared versions have to keep the same behaviour. That includes calling `SetFiltered(false)` before counting and returning -1 when the table is empty. The helpers may also need a header declaration, which I still need to add or check. A test should check that the results match, in particular the id chosen for the largest timetable.